In PostingsBuilder::finish, the work that runs beside the calling thread is written out by hand twice. One thread merges and writes the postings, and another builds the second half of the sort keys. Each copy has its own exception_ptr, its own try/catch inside a jthread lambda, and its own join-then-rethrow at the end. The two copies can drift apart, and a third use would mean copying the pattern again. I want one small, reusable way inside this file to run a piece of work beside the caller, wait for it, and have whatever it threw rethrown on the caller. Behaviour must stay exactly the same.

Right now finish() starts a std::jthread for write_postings(). Its lambda catches any exception into a local exception_ptr `failed`, and the caller joins `postings` and rethrows. The sort-key block repeats the same shape with `keys_failed` and `second_half`. Both lambdas capture by reference and assign their results (`starts`, `sort_keys`) directly. The only real work in either lambda is one line, and the rest is boilerplate that is easy to get subtly wrong, for example by forgetting the rethrow after the join.

I'll add a small class in an anonymous namespace. It takes a std::function<void()>, runs it on a jthread member that catches into an exception_ptr member, and offers a wait() that joins and rethrows. I prefer this to a free helper that returns a std::future from std::async. std::async doesn't promise a dedicated thread under the default policy. Its future's destructor blocks in a different way. It would also mean a different include and a different reading of the code. Keeping jthread means that if finish() leaves early, for instance because the first-half sort keys throw before wait() is reached, the destructor still joins, just as it does today.

Member order matters. The thread's lambda captures `this` and may store an exception the moment it starts. That means `failed_` must be declared before `thread_`, so it is constructed first and destroyed after the join. Copying must be deleted, because the running thread holds `this`. The work is moved into the thread's lambda so that the std::function outlives the constructor. If the object is destroyed without wait(), any stored exception is silently dropped. The current code does the same, so that doesn't change.

The only other edit is `<functional>` for std::function. Callers keep their reference captures. A test should run finish() where write_postings fails and check that the same exception reaches the caller. It should do the same when collation.sort_key throws for a word in the second half. It should also check that normal output, meaning the starts and the ordering, is unchanged.